A clinic whose library file comes from an earlier version lacks some of the delivered exercises, since the delivered set now covers every number below the user range plus the probe exercise. Opening such a library should add the delivered rows it is missing. It must leave alone any delivered row already there, including ones the clinic has edited, so that existing work is never overwritten.

Today the delivered rows only reach a library when fresh data files are filled from the delivered folder, through InsertLibraryRows in one transaction. A library built earlier keeps whatever subset it got then. The source reader also hardcodes 385 as the probe exercise, so I'm giving it a named constant, ProbeExerciseID, next to FirstUserExerciseID, and using it in the reader's check and its message. To fill the gaps, I read the IDs already present that are below FirstUserExerciseID or equal to the probe. I keep only the delivered rows in that range whose IDs are absent and pass them to InsertLibraryRows, so it is still all or nothing. The function returns the count. I'm not doing an upsert, because it would overwrite clinic edits.

I'm also adding a folder-level wrapper that returns 0 when the folder path is empty or has no library file. When nothing is missing, it should skip the insert entirely. Tests should pin down that the delivered IDs are exactly 1 through FirstUserExerciseID−1 plus the probe, and that an edited row survives. Whoever opens the library still needs to call the new function, which needs a look.